The settings check for the SMTP server and the mail sender read the server text differently. The sender drops blanks around "host" or "host:port", but the settings check rejects the same text, so a value the sender would use is refused. Both should apply one rule to "host" / "host:port", so a value that passes the check is one the sender can use.

Right now `ValidMailServer` splits the text at the last colon by itself, checks the port with `std::all_of(..., ::isdigit)` and range 1..65535, then checks the host's characters. `CurlMailSender::SplitServer` does a similar split but trims the text first. So " smtp:587 " fails validation because the blank after the port is not a digit, yet the sender would send through it. Keeping two near-copies is what let them drift. I'll move the sender's splitting into the settings-limits code as a free `SplitMailServer` taking a `std::string_view`, trimming spaces and tabs. `ValidMailServer` calls it, and on top of that keeps its own checks: host length at most 253, no leading '-' or '.', and alphanumerics, '.', '-', '_' only. Doing it the other way round, with the net code owning the parser, would make the config code depend on the mail sender. The digit test now uses `find_first_not_of` instead of `::isdigit` on a plain char, and the 25 passed as the default port is irrelevant to validity.

`CurlMailSender` loses its static and calls the shared function, so it needs the settings-limits header. The header comment moves along with it. The existing split test switches to the free function. "-" and the empty text stay valid. Blank-only text and "host:" stay invalid. Tests should pin padded values, "host:0", "host:65536", a six-digit port and a non-digit port, and show that the validator and the splitter agree.